The editor's row-colouring class still names its private members in the old style, with an F prefix (FRows, FFountain, FTokens, FParser, FCheckpoints, FMemoRow, FMemo). Other classes are moving to a trailing-underscore convention. This one should follow it too, so the code reads consistently. Behaviour must not change at all: colouring, checkpoint caching and memoised state lookup should work exactly as before.

TEditorRowColoring holds a reference to the row view and the current fountain. It also owns a token helper and a parser, plus a vector of parser states saved every Step rows. A memo of the last row computed lets sequential StateOf calls avoid reparsing from the nearest checkpoint. All of these are private members with F-prefixed names. The same shift from F-prefixed to trailing-underscore names is happening in TTokenSample and TCharOffsets, so I am renaming here to match: rows_, fountain_, tokens_, parser_, checkpoints_, memoRow_, memo_.

This is purely mechanical. I rename the declarations in the header, including the constructor initialiser and the inline Fountain() accessor. I then update every use in SetFountain, Invalidate, StateOf and Tokens in the source file. Public names like SavedState, StateOf and Tokens, and the private Step constant, stay as they are, so callers are unaffected. The comments beside checkpoints_ and memoRow_ carry over unchanged. A full build is the main check, because any missed use fails to compile. Existing colouring tests should pass unchanged, covering checkpoint reuse after Invalidate and memo reset when memoRow_ >= fromRow.